The contact phone card dialog and the other small dialogs each handle their show-time setup on their own, by overriding the raw Qt show event. Move this dialog onto the project's shared form behaviour, so that its setup runs the same way and at the same point as in the other dialogs.

TFiche_Tel derives straight from QDialog and overrides showEvent to do its preparation. That preparation probably fills in the e-mail and web links once the caller has set L_Nom and the tag. Many sibling dialogs are moving together onto the shared TForm<QDialog> wrapper from shared/widgets/Form.h, among them TFiche_Saints, TFiche_Rdv and TFiche_Pass. That wrapper exposes a FormShow hook. I make TFiche_Tel derive from TForm<QDialog> and override FormShow instead of showEvent. Keeping the same hook as the others avoids having some dialogs on raw show events and others on the form lifecycle.

The eventFilter override and the L_WebClick handling stay as they are. In the source file, the showEvent body has to become FormShow. It also must not call QDialog::showEvent any more; I still need to check how TForm forwards the event. I also need to check whether TForm runs FormShow on every show or only on the first one. This matters because the caller can change the tag before showing the dialog again. A test should set L_Nom and a tag, show the dialog, and check that the labels match that record. It should then do the same again after changing the tag.